The test of which keys each parameter type accepts covers digits, letters, "*" and "-" rules, and ignored edit keys. It never checks what happens when a field fills up. For a file name typed into FETCH, once 48 characters have been entered, the next key should be rejected unless it is "|", the field separator. Further "|" keys should still be taken, and later digits should not be. Nothing pins this down today, so a change to the length limit or the separator handling could go unnoticed. I want a case that covers it.

The test loops over a table of cases. Each case types the command letters plus a key sequence, compares the command row from column 19 onward with the expected text, then sends one RUB per character from the first space onward. It expects the row to go back to "Expecting Command". Each field in the table is a const char pointer. The loop builds strings on the fly with std::string(c.typed) and a local copy of c.shown to take its size.

I want a case that types 48 letters into a FETCH name, then "b", several "|" and a "9". Writing 48 characters as a literal would be unreadable. Building it from a std::string of 48 'a' reads clearly, but a char pointer field cannot hold the result of a concatenation. So I change the three fields to std::string. That also tidies the loop: letters plus typed concatenates directly, and size and find work on c.shown with no local copy. The old const char cases still convert implicitly, including the one with escape bytes for the ignored edit keys.

The expected row is "FETCH " followed by the 48 letters and then "|||". The 49th letter is dropped. Only three of the five bars are accepted, which I infer means the parameter has a limited number of fields, though the implementation still needs a look to confirm it. The trailing "9" is dropped too. The rub-out count comes from the shown text, so it covers the full 48 characters plus bars. That checks that rubbing out across a full field walks back one character at a time, all the way to the prompt. I also need to confirm that cmdrow is wide enough to show the whole row.